There is no test that an update check or download which starts over HTTPS can never be sent on to a plain-HTTP address by a redirect. The existing test covers only a feed that is plain HTTP from the start. We need coverage that an HTTPS feed whose redirect points at an http: URL fails with an error, that a download redirected the same way fails too, and that the plain server never receives a request in either case. This matters because a single permitted step down would let the feed or the file arrive unencrypted.

The existing test, PlainHttpIsRefusedWhereTheApplicationRefusesIt, points the updater at the plain LocalHttpServer and checks that the check errors with "must use HTTPS" and that the server saw no requests. That only exercises the starting URL. The case I care about is a feed or enclosure that begins on https: and is then redirected to http:. No test reaches it, because LocalHttpServer can only serve plain HTTP. It holds a QTcpServer by value and always builds http:// URLs, so I can't set up a real HTTPS hop.

I'll give LocalHttpServer a second constructor that takes a QSslCertificate and a QSslKey. It keeps the QTcpServer behind a std::unique_ptr so that it can be a QSslServer carrying a local certificate and private key. A shared listen() does the loopback binding, and url() picks https or http from an m_tls flag. The accept hookup has to move from newConnection to pendingConnectionAvailable. As far as I understand QSslServer, the socket only becomes available once the handshake is done, and pendingConnectionAvailable also works for the plain server. The client has to trust the certificate, so the test uses a TestCertificate helper with make() and trustInThisProcess(). That is neater than switching off verification in the updater, which would weaken the very thing under test.

The test starts with a control run: probing the HTTPS feed directly must report UpdateAvailable, which proves the TLS setup works. Without it, a broken certificate would also produce an error, and the refusal assertions would pass for the wrong reason. Next, /down.xml on the secure server redirects to the plain feed, and the probe must fail with a message containing "not safe". For the download I build an AppcastItem by hand whose enclosure redirects to the plain file, wait on downloadFinished, and expect an Error status with the same wording. The plain server serves identical content, so a wrongly followed redirect would succeed visibly. The last assertion checks that its request list stays empty. The updater side of this refusal probably still needs a look to confirm that it matches that message.